Every time a mouse-visible widget moves or resizes, its manager rechecks every pointer, and each recheck walks the whole widget tree. With many widgets moving or animating, this cost adds up even when no pointer is anywhere near them. The recheck should be skipped when a move cannot change which widget is under any pointer. Enter and leave events must stay exactly as a full hit test after each move would produce them, including for children that hang outside their parent, hidden items, and captured or hovered widgets.

Today `Widget::Resize` stores the new geometry, marks the widget dirty, and then calls `RecheckAllPointers` whenever `mouseVisible_` and `manager_` are set. That runs `RecheckPointer` for each pointer record, which walks the tree. Most of those walks find what they found before. I want the manager to answer a cheap, conservative question, once before the geometry changes and once after: could any pointer that a recheck looks at land on this widget or anything inside it? If the answer is no both times, the walk would pass the subtree by either way, so skipping the recheck is harmless.

Comparing bounding rectangles is not enough, because children can sit outside their parent. So I repeat the walk's own tests on the subtree: children first, then the widget itself, using visibility, having a manager, `IsMouseVisible`, and `HitTest`. I leave out the pass flags and clips, since those only ever turn a hit down, and a false "may meet" only costs a recheck. The pointer position is mapped down through the widget's ancestor containers one parent at a time with `MapRectFromParent`, which is probably how the hit walk maps it. If the parent chain does not reach this manager, or is deeper than 32, I answer yes. I skip the same pointers I believe `RecheckPointer` skips: those with held buttons, or with a capture but no `over`, or with no capture and not inside the window. I should confirm that these match. A pointer whose `over` or `capture` lies in the subtree always counts. A hidden widget skips only the hit part of the test.

The test moves and resizes seeded random items, some hidden and some with an outlying child, inside an offset field under a still pointer. After each step it checks that the enter and leave events and `over` match a fresh `FindWidgetAtPoint`. It also counts hit tests on an empty top widget to show that most moves walk nothing. This needs a `Name()` accessor on the probe widget.